The descriptor-set header's objects still use the plain global heap. FdSet objects, their callback records (FdInfo) and the record vectors (FdInfoVec), along with the per-type process-wide descriptor tables, should be allocated on the project's typed heap under their own memory types, so they can be validated and accounted like other components' blocks. FdInfo also carries its own hand-rolled reference count. It should use the shared reference-counting base instead, which keeps release semantics (null ignored, deleted when no reference is left) consistent with the rest of the library.

Right now FdSet, FdInfo and FdInfoVec are ordinary classes. They are allocated with the global new. The record vector inside FdInfoVec and the static tables in s_fdInfos are std::vector with the default allocator. FdInfo keeps an int m_references with inline addReference, removeReference and references. FdInfo::release does the null check, decrements, and deletes when the result drops below 1. None of these blocks carry a memory type, so a heap validator cannot tell an FdSet from a record or a vector. Other headers in the tree are moving to mem::newDelete and mem::stlAlloc, which makes these objects the odd ones out.

My plan is to derive FdSet from mem::newDelete<mt_rc_fd_set>, FdInfo from mem::newDelete<mt_rc_fd_info> and FdInfoVec from mem::newDelete<mt_rc_fd_info_vec>. The element storage of FdInfoVec's m_vec and of the static tables goes through mem::stlAlloc with mt_rc_fd_info_vec. I'll add a typedef FdInfoTable for the table type so the definition of s_fdInfos, fdInfo() and clearStaticFdInfos() don't repeat the long template. Those three spots in the source file need the new name. The header comment should say which memory types are used.

For the count, FdInfo should inherit rc::RefCnt rather than keep its own field. The constructor passes its references argument to RefCnt. The destructor becomes an override, assuming RefCnt's destructor is virtual, which that keyword will check. release collapses to RefCnt_release(info). I'm relying on that helper to ignore null and to delete once the count reaches zero, matching the old check. I should confirm that in rcRefCnt.h, and confirm that RefCnt still provides addReference, removeReference and references() under the same names. FdInfoVec's copy constructor and append call those, and so do existing callers. Deriving from two bases, RefCnt and newDelete, is fine as long as newDelete only contributes operator new and delete, which is probably the case. I'll keep the header comment on release, now noting that null is ignored.

Edge cases: the tables are sized from maxOsFds() and may resize upward when a descriptor is past the end. With the typed allocator that resizing still works the same way, just from typed blocks. clearStaticFdInfos releases each entry and then deletes the table; null entries are skipped by release. Stack-allocated FdInfoVec objects are unaffected by operator new overloads, but their storage now comes from the typed allocator.

The test should check that the records, sets and vectors land on the typed heap and that counting is intact. It should use mem::validateBlock against mt_rc_fd_set for a new FdSet, and against mt_rc_fd_info for the shared table record from FdSet::fdInfo and for the set's timeout record. It should also check the minimum-timeout vector against mt_rc_fd_info_vec. A static_assert should confirm that FdInfo derives from RefCnt. The test should also check reference counts through append and copy of FdInfoVec: 3 after two appends to a record created with 1, 5 after copying, and back to 1 when both go out of scope. Finally, releasing the last reference, and releasing null, must both be harmless.